The end-to-end X session helper is wordier than it needs to be, and it lets one session start the program again after an earlier run has ended. That restart path throws away the earlier run's error capture and reuses exit-code state, which no test seems to need. A session should run the program exactly once: a second start should be refused, and the first run's error output should stay available. The helper's code and the end-to-end tests' comments should also be tightened, with no change to what the tests check.

Today `startProgram` makes a new stderr file with `mkstemp` when the display is `ready()` and `programPid_ <= 0`. So once a run has been reaped and the pid reset to -1, a second call goes through. It unlinks the previous `errorsPath_` and records the new one. That path exists only to serve a restart, and the earlier run's errors are lost along the way. I will make `errorsPath_` being empty the gate instead. Once a start has set a path, every later call returns false before `mkstemp`, so no file is created and nothing is unlinked. That is simpler than keeping the unlink-and-replace logic. It also guarantees that `programErrors()` and `programExitCode_` always describe the one run. I still need to check that the destructor removes `errorsPath_`, because without the unlink here it is the only cleanup. I should also check that no test starts twice on one session.

The two checks in `programRunning` can become one condition. If `programPid_ <= 0`, the condition short-circuits and the function returns `programPid_ > 0`, which is false, as before. If `waitpid` with `WNOHANG` returns anything other than the pid, which includes 0 and -1, it returns true, as before. Only a reaped child reaches the exit-code code. In `windows()` I only shorten the attributes variable name and join the width and height assignments, with no change in behaviour. The tests' header and helper comments get the same tightening, again with no change to what they assert.

A test should pin three things. A second `startProgram` on the same session returns false, whether or not the first program is still running. The first run's errors are still readable afterwards. `programRunning` reports true while the program runs and false after it exits, and sets the exit code.